On a fresh install, macOS reports the login service as "not found", so the "Open at Login" row is greyed out with "macOS can't find the app". The user cannot turn it on. The row should stay choosable and try the registration again. Choosing any enabled row should act on the status the user saw, even if the system's status has moved on since the menu was built.

Right now loginItemRow returns a disabled info row with the reason whenever the status is kUnavailable, and that includes Why::kNotFound. A fresh install reports exactly that status, so the one action that would register the app is unreachable. Other unavailable reasons, like a foreign LaunchAgent in the way, do not change by trying, so those stay disabled. Only kNotFound becomes an actionEntry with kToggleOpenAtLogin, and it still shows its reason text.

There is a second problem. toggleOpenAtLogin currently re-reads the status when the row is chosen, which may differ from what the row displayed. I'll record the status on the entry as loginItemShown, but only on enabled rows, and pass the MenuEntry through to toggleOpenAtLogin. The choice then acts on what the user saw, and the menu is rebuilt right after. Tests should pin down two things: kNotFound being treated as off and turning on to enabled, and the not-found case leaving the disabled-reasons cases.